Today krlbay has no way to run the package's Uninstall program on a machine with its windows shown on my display. To remove models, or to change or remove the COM numbers of the serial adapters, I need a krlbay uninstall command. It should take --machine DIR like the other commands. It also needs its own help: listed in the overview, reachable as krlbay help uninstall or with --help and -h. Its argument errors should look like those of demo and run. Help and error messages that list the topics should include uninstall.

Right now the dispatcher in main routes demo, run, serial and soak. Anything else gets "krlbay: unknown command", or "krlbay: unknown option" when it starts with a dash. help_cli knows four topics: script, demo, run and serial. Both of its error strings list exactly those: "topics: script, demo, run, serial" and "one topic at a time (script, demo, run or serial)". The overview advertises "krlbay help [script|demo|run|serial]". So adding an uninstall command touches more than a new entry point. Every place that lists the command set has to grow, or help will contradict itself.

I'll follow the pattern the other commands already use. A kUninstallUsage constant goes next to kSerialUsage, with a print_uninstall_help beside the other print functions, and an uninstall_cli taking the remaining args and the out and err streams. main gets one more branch for it. The argument handling should mirror demo. An unknown option, a stray positional and --machine without a folder each print a one-line diagnostic followed by the usage line. Reusing that shape keeps the tests table-driven, and it spares users from learning a different error style. The help text has to be honest about behaviour: message boxes are real dialogs, the registry is saved after every action, and a restart of Windows reboots the machine and ends krlbay.

One edge case: asking for help must not create the default machine. The existing help test already checks that under XDG_DATA_HOME. So uninstall --help and -h must return before any machine is made, probably by parsing options first and touching the machine only afterwards. I still need to check how demo's CLI orders this and copy it.

For tests, the help-topics case gains a row: help uninstall, uninstall --help and uninstall -h all print "usage: krlbay uninstall [--machine DIR]" and mention "real dialogs". The unknown-topic and multi-topic messages are updated to their new wording. The overview test expects the widened "krlbay help [script|demo|run|serial|uninstall]". Three error cases pin down uninstall's parsing: --frobnicate, a stray "extra", and a bare --machine. Each is checked against the exact diagnostic plus usage line.